When Ctrl is held, the study window ignores keys completely. Ctrl+Enter does not judge the typed answer. Ctrl with a main-keyboard digit is not held back the way the bare digit is. A key held with Ctrl should act like the bare key, and the answer box should keep Ctrl edit commands such as select all, copy and paste.

Right now handleKeyPress returns false at once when Ctrl or Alt is down, so the key never reaches KeyCodeFromQt or DispatchKey. Ctrl+Enter then falls to the default widget behaviour and the answer is never judged. A Ctrl+digit can reach the answer box with no dispatcher in between. I keep the early return for Alt only, since Alt combinations belong to the system menu. Ctrl keys then go through the same code mapping and DispatchKey. If the dispatcher does not take a Ctrl key, I must not fall through to the character handler that types into the answer and search boxes, because that would insert text. The boxes' own Ctrl edit commands must still work, so I pass those keys on with false. Tab is the exception and gets swallowed, which probably keeps Ctrl+Tab from moving focus.

The test starts at level 1 and presses Ctrl+2 before any choice exists. It checks that the answer box stays empty and no answer is shown. Then it types the headword and presses Ctrl+Return, and checks that the answer is shown, judged correct, and that the question is no longer running.